When one of the two edit-stamp entries (S_Prog or S_Editor) cannot be produced, WriteEditInfo can still write the other one on its own. The result is a half stamp in the Info section. The stamp should be written whole or not at all.

Right now WriteEditInfo builds the stamp list inside two separate guard.step calls, one per entry. The guard probably records a failure in a step and carries on, so if programStamp or encodeEditor throws, the list ends up holding only the other entry. The later step then writes that single entry into the module configuration. This breaks the promise in the comment that both entries go in as one replacement. The write step works, but it is handed a partial list.

I'll build the list in one const initializer, outside any step. A failure in either entry then means no list exists at all, and nothing reaches the write. I don't want to add a check like "skip if the size isn't two" to the write step, because that only patches the symptom.

One edge case is that an exception from building the entries now escapes the per-entry steps. I still need to check how ErrorGuard and the callers deal with an exception thrown outside a step, so it gets reported once and isn't lost. A test should make encodeEditor fail and assert that S_Prog is not written alone.